The Binary and Compact protocol codecs each carry their own copy of the same string-reading code: the UTF-8 checked view, the owning binary read and the owning string read, all layered on the length-prefixed view. Each also has its own i32 length limit and its own declarations of the "negative length" and "length too large for i32" errors. The two copies can drift apart in behaviour or error text. The duplication should go, so that both codecs read and limit prefixed strings the same way, with the same messages, and the limit should still be checked before anything is allocated.

Today CompactProtocolReader and BinaryProtocolReader each define read_binary_view as the primitive. Binary reads a big-endian i32 through its input cursor. Compact reads a zigzagged varint and compares the length with the remaining input. Each reader then defines read_string_view (view plus check_utf8), read_binary (view copied into a std::string) and read_string, all identical. Each writer has a private kMaxLength equal to the i32 maximum and refuses larger names and payloads. Each namespace, compact_detail and binary_detail, declares its own cold negative_length and length_too_large with the same text. This is plain duplication, and the comments already admit the Compact messages borrow the Binary wording.

My plan is to put the shared pieces in the byte-level helpers header that both codecs already include. That means one kMaxPrefixedLength, one pair of cold error constructors, and a CRTP base, PrefixedStringReads<Reader>, that supplies the three derived reads by calling self().read_binary_view(). I prefer CRTP to a virtual base or a free template function. It keeps the calls static and inlinable on the hot decode path, and it leaves the reader's member API unchanged, so existing callers of r.read_string() still compile. A free function would force every call site to change. Each reader keeps its own read_binary_view, since that is the only part that really differs. The base's comment should state the contract: the view checks the length against the input, so nothing is allocated before that check.

Edge cases. A negative prefix must still fail with the same text. Binary now calls the shared negative_length directly. In Compact, read_binary_view checks len < 0 on the unzigzagged value, and that path needs a look so it uses the shared constructor now that the compact_detail declaration is gone. The writer limit check is unchanged: sizes greater than the i32 maximum are refused, and a size exactly equal to it is allowed. Compact goes through compact_detail::fail_length_too_large. That wrapper probably calls the old compact_detail::length_too_large, so I need to repoint it at the shared one and delete the per-codec definitions in the .cpp files. Otherwise the old definitions would be orphaned, or a call would be left with no declaration. <limits> moves from the codec headers into the helpers header.

Other code changes too. The Python serde value reader now includes both codec headers. For these two readers it does the string read itself, as view plus UTF-8 check, and hands the string_view on field by field rather than copying it whole. It does this through a read_text helper and a BRV_READ_VIEW macro. Its behaviour has to match the base's read_string_view, including that a UTF-8 failure yields the same error. While in that file, the ValueSink emplace calls switch to std::in_place_type<A>.

Tests should pin down a few things. For both codecs, read_string, read_binary and read_string_view must behave as before on valid input, on invalid UTF-8 (read_string rejects it, read_binary accepts it), on truncated input with a large prefix (fail without allocating), and on a negative prefix (the exact "negative length" message). Writers must refuse an oversized payload with the "length too large for i32" text; that probably needs a fake size rather than a real 2 GiB buffer.